When a font member is too short, the Hangul and English font loaders quietly keep the old glyphs and give no reason. The other asset loaders are starting to say why a member was refused. The font loaders should record the same kind of reason, so a broken font file can be traced instead of just showing stale glyphs.

Today LoadHangulFont and LoadEnglishFont return early when data is null or size is below kHangulFontSize or kEnglishFontSize. That leaves the font buffers as they were and records nothing. The map, mask and sprite loaders are moving to a shared loader-problem record. Each call clears it first, then notes a formatted reason on failure, and the caller logs it with the member name. I want the font loaders to follow the same pattern so every asset loader behaves alike.

Each loader starts with ClearLoaderProblem. That way a reason left over from an earlier load never sticks to a font that loads fine. On the short-size path it notes the byte count it got and the size it needs. It still returns without copying, so the old glyphs stay.

A null pointer goes through the same branch, so the message reports size even then. That is a small inaccuracy I accept.

The font callers probably need a LogLoaderProblem call after loading, the way LoadMapImage has one. I still need to look at them.

Tests should check two things. A short buffer records the reason and leaves the font unchanged. A full-size buffer leaves no problem recorded.